Leaving an edit box without changing it still sends a command to the unit, and sometimes that moves the value. The worst case: with a volume slider at its minimum, the main or channel volume box shows "Off". Clicking into that box and leaving it, or pressing Return in it, commits "Off" as -60 dB and raises the unit 68 dB. A delay shown in cm is read back from its rounded text, so the delay shifts. A box the user has not edited should send nothing and leave the unit exactly where it is.

Today the volume, delay, crossover and EQ edit handlers run on every commit, including a focus-out. Each one parses whatever text the box holds. ApplyVolumeEdit turns "${off}" (or its translation) into kOffVolumeDb, but the sliders' minimum is lower than that, so an untouched "Off" box raises the volume. SetChDelayEdit parses the displayed delay. In cm that text is rounded, so parsing it gives back a different value. The only early exit is for text that holds no number. An untouched box always holds a number, or "Off", so it always goes through as an edit.

The root cause is that a handler cannot tell "the user typed this" from "this is what we put there." I don't want to track dirty flags per control. The handlers already know how to build the displayed text from the stored value: VolumeText, DelayText, CornerText, and the EQ row texts. So I can compare the box's current text with that text. I compare it both raw and after Languages().Resolve, because "${off}" shows up translated. If they match, the box was not edited, and the handler takes its usual no-change path. For channel volume that path calls ShowChannelGain. For main volume it rewrites the text. For delay it calls ShowChannelDelay. For the corner it resets to the stored text. This helper, ShowsStoredText, needs to live outside the anonymous namespace and be declared in the header, because the crossover and EQ code use it too. ApplyVolumeEdit also needs the stored value, so it takes a new `stored` parameter. Callers pass live.channels[channel].gain or live.mainVolume.

There is a second bug in the same place. Even a deliberately typed "Off" should mean the slider's minimum it stands for, not a fixed -60. So I map "Off" to `low`. Typed numbers still clamp to low..high and rewrite the box when they fall outside that range.

For EQ, the row's three texts come from a single shared function that RefreshBandRow also uses to fill the boxes. That way the display and the comparison cannot drift apart. A bypassed band shows "0.0" gain, not the stored gain. The row counts as untouched only if all three boxes match. In that case the handler returns early, before any edit logic runs. This matters on a bypassed output, where the first real edit silences the other bands. If the user edits only one of the three boxes, the row goes through the normal path. Bands at or beyond eqSize show "0", "0", "0.0".

The test moves the main and channel-2 volume sliders to their minimum with Home and checks that the unit reads -128. It then focuses each volume box, leaves it, refocuses it, and presses Return. The box text must still be the "Off" it showed. After the queue goes idle, the unit and the live profile must still hold -128 for both the main volume and channel 2's trim. A similar check for cm delay and for the crossover boxes would be worth adding later.